Several options dialogs still do not work. The Line marker, Visual style and Tray buttons on the display page are disabled, and the Perform button on the Connection page does nothing. These dialogs should open. Their edits should reach the live settings only when the options dialog's OK is pressed, the same as the other subdialogs, so that Cancel discards them.

Today this file's install function registers the default servers, the subdialogs, the small option dialogs and then the pages. The uninstall function tears these down in reverse order. The new dialogs (marker, style, tray, perform) keep their working state in a staging area that is begun, committed and dropped together with the existing subdialog staging. That staging area needs its own install and uninstall hook. I put `options_staged_dialogs_install()` right after `small_option_dialogs_install()`, so it exists before the pages that open these dialogs. I put `options_staged_dialogs_uninstall()` at the mirrored spot. That keeps teardown strictly in reverse order.

I could fold this registration into the subdialog install instead. But the staged dialogs live in their own module, and keeping the pairing visible here is clearer. Tests should check that typed perform commands reach the list, the file and the logon only after both OKs. Cancelling either dialog should change nothing.